Setpoint-style values such as a reset window's temperature minimum or setpoint maximum are range-checked against -32768 to 65535. From firmware 18 they travel as signed pairs, so a count of 32768 or above is stored on the board as a negative number. Such values should be refused with the correct range, -32768 to 32767, and nothing should be sent.

Right now the reset window's check accepts anything from -32768 to 65535, and its refusal message states that range. The setpoint and analog-output screens do the same. The bug is the upper bound. The field is a signed pair, so a typed 3276.8 scales to a count of 32768, which passes the check and then reads back from the board as -32768. I could wrap or clamp the value, but that would silently change what the user typed. Refusing it with a message that names the true range is clearer and matches how these screens already reject overflows.

The range must be the signed one, -32768 to 32767, used both in the test and in the message text. The existing 99999 case then reports "allowed -32768 - 32767". The test should also cover the exact edge: setpointmax set to 3276.8, which is a count of 32768. That value must be refused with the dialog, and the box must keep its old text. The reset-delay case stays at 0 to 65535 because it is not a signed field.